Slider, ActivityIndicatorView, PickerView and DatePicker currently draw nothing of their own when a screen is rendered, so screenshots and rendered previews of screens that use them show empty rectangles. Each control should draw the way the system one does. A slider needs a track filled up to the thumb and a round white thumb, and should look faded when disabled. The activity indicator needs a ring of fading spokes. Pickers and date pickers need wheels with the selected row centred between thin lines. Slider track tints and an activity indicator colour should also be settable, so rendered screens match what apps configure.

Today these four classes only describe themselves to ScreenDescription. Slider has a value range and slideTo. ActivityIndicatorView stores a style and its animation state. PickerView goes through its delegate for rows, titles, widths and row heights. DatePicker keeps date_ and mode_. None of them overrides draw, so in a rendered bitmap they come out blank. Slider has no tint properties at all. ActivityIndicatorView::setStyle is an inline setter that only stores the style, so there is no colour to paint the spokes with.

For the slider, the thumb is 28 points but is capped by both the height and the width, and I skip drawing if that capped size is not positive. The fraction is clamped to 0..1 and falls back to 0 when max_ is not above min_, which avoids dividing by zero. The track is a 2-point rounded bar split at the thumb's centre. The left part uses minTint_ or a system blue, the right part uses maxTint_ or a light grey, and both take their alpha halved when disabled. The thumb is a white ellipse with a faint offset shadow and a hairline stroke, and those two also fade when disabled.

The indicator needs a colour that follows its style, but one that the user can still override. I make setStyle non-inline so it resets color_: grey for the gray style, white otherwise. I route the Style constructor through it as well. The header comment says a new style sets the colour again, and that is the intended behaviour. Drawing uses twelve round-capped spokes running from 45% of the radius to the edge. The spoke at the top is opaque and the ones behind it fade to a quarter alpha. It is a single static frame with no animation phase. Hiding while stopped is already handled by setHidden in setHidesWhenStopped.

PickerView and DatePicker should look alike, so I factor the wheel painting into file-local helpers and do not duplicate it. One helper draws a wheel: five rows at most (two each side of the selected one), each further row two points smaller and fainter, truncated at the tail. Missing or empty titles are skipped. The other helper clips to the bounds, draws every wheel, and draws the two separator lines using the first wheel's row height. A callback per wheel returning an optional title keeps the helpers independent of where the rows come from. PickerView::draw is const, but the delegate takes a mutable picker, so I const_cast once. Components with a delegate width keep it, the others split what remains, and the whole group is centred. Row heights fall back to 44 when the delegate gives none or a non-positive value. A component with no selection, or an offset that runs past its row count, yields nullopt.

DatePicker reads the date in DateFormatter's default time zone. Hours, minutes, months and days wrap with a modulo that stays non-negative for negative offsets, and years do not wrap. The day count of the month comes from asking for day zero of the next month, which relies on CalendarComponents normalising that; I should check that it does. Date-and-time labels step the day component and format "M月d日 EEE", so this also depends on overflow normalisation. Columns are given weighted widths inside an inset of at most 16 points. Including cstdio, functional and numbers covers snprintf, std::function and pi.

Tests should render each control and check the pixels. For the slider: thumb position at the minimum, middle and maximum; the default and tinted track colours; a faded look when disabled; and no crash when min equals max. For the indicator: the colour resets when the style changes, and a colour set afterwards survives until the next style change. For the picker: a selected title appears centred, and rows past either end are absent. For the date picker: a date on 31 January wraps the day wheel to 1 below it, and minutes 59 and 00 sit next to each other.